When a preference store's path is a symlink to another symlink, for example a dotfiles setup where the config points at a "current" link that points at the real file, writes do not go through to the real file. Only one hop of the link is followed. The whole chain should be followed to the final file, and every link in the chain should stay a link. Users who manage configs through layered links otherwise lose their setup, or end up with diverging copies.

Today AtomicFile::target takes a QFileInfo of the path. If that path is a symlink it returns symLinkTarget(), and otherwise it returns the path itself. That is exactly one hop. When the target is itself a link, the atomic write replaces that intermediate link with a regular file. The middle link breaks, and the real file is never updated. I want target to keep calling setFile on symLinkTarget() while the entry is still a link. Since links can loop, I cap the walk at 40 hops. If it still ends on a link after that, I return the original path and accept that the loop is replaced rather than followed forever. Resolving with canonicalFilePath looks simpler, but it would also resolve the directory components and returns empty for a dangling link, so walking link by link matches the existing behaviour more closely. The header comment should describe the chain rather than a single link's target.

The test in linksAndPermissions should build two links: m_path pointing to dotfiles/current.ini, which points to dotfiles/yumekazu.ini. After a read-modify-write through m_path, it checks that both m_path and the middle link are still symlinks and that the final file holds "ab". The root-only permissions half stays as it is.